Building a part table still asks callers for a folder, even though indexing a stored message should only need the scanner and the message path. Every caller, including the fuzz harness and the test helpers, has to invent a directory just to satisfy the signature. The part table should be built from the scanner and path alone, with no side effects in any folder.

Right now the fuzzer calls BuildPartTable twice with the same path and folder, once with the whole-buffer scanner and once with the chunked one, and aborts if the two tables differ. The folder is only really needed later, by DecodePartToFile writing into folder + "decoded". Dropping the folder parameter from BuildPartTable makes it plain that table construction is a pure read of the message. Updating every caller is the natural route, rather than keeping an unused parameter or defaulting it. Callers include this harness, StoreAndScan and ScanMessage in the test support. DecodePartToFile keeps its output path, since writing is its job.

While touching these calls I also switch the bare kEncoding7Bit constant to the scoped TransferEncoding::k7Bit. CheckDecodes and DecodePartToFile probably need their signatures to follow. A test should pin down that building a table leaves the temporary directory's contents unchanged. A sorted listing of the file names before and after suits that, so I want a helper that returns it. The fuzzer's equality check between the chunked and unchunked tables, and its bounds checks on first_text_index, stay as they are.